The serial port code is tied to Linux. It always builds a termios device, and it maps a numbered "ComPort" setting to /dev/ttyS{n-1}. A Windows build needs real COM ports, and an old setting like "3" should name that system's third serial port.

Right now SerialPort::Open falls back to MakeTermiosDevice whenever no factory is set. PortPathFromSetting builds "/dev/ttyS" + (n-1) by hand after clamping n to 1–256. Both are Linux facts sitting in code that should be platform-neutral. I don't want #ifdefs here. Instead I'll add two platform hooks to the serial header: MakeSerialDevice and SerialPortOfNumber(int n), with n 1-based. Each platform supplies its own. On Linux, MakeSerialDevice forwards to MakeTermiosDevice and SerialPortOfNumber returns /dev/ttyS{n-1}. A Windows file can return COMn.

This file then just calls the hooks. The clamping (n < 1 or n > 256 becomes 1) stays here, so every platform gets the same range. The virtual-aware factory's fallback should also move to MakeSerialDevice. VirtualPortDevice shouldn't create a termios device either; it should get its line from the radio host, which may return none, so the inner device can be null. A test should pin down that "1" maps to /dev/ttyS0, that "0" and "257" also map to /dev/ttyS0 on Linux, and that paths pass through unchanged.